Listing a folder with many item files reads them one at a time, so large folders list slowly. We want several threads to decode the files, and the listing must still look exactly as it does with one thread. Rows must keep the same order, cells and locators. Damaged files must be left out the same way. Stop must keep the rows read so far. The test archive has no folder large or varied enough to check this. It also has nothing to show that folder and file names containing "%1" or "%2" are shown literally.

The test archive that WriteArchive builds ends with the "Local/Big/" mails. Every entry is stored ZIP64, as exports write them, and Layout records the indices tests rely on. Those folders hold a handful of files each. That is too few for decode threads to interleave, and too few to catch a threaded listing that reorders rows, drops or duplicates a file's rows, or treats a damaged file differently from the single-threaded path. So I am appending two folders after the existing entries. Appending keeps every index already recorded in Layout where it is.

The first folder is "Local/Q%1 plan/", holding files named "%2", "%1" and "%0" with subjects made of the same placeholders. It probably exists to check that names and captions built with arg-style formatting do not substitute these characters. Layout::kPlaceholderMails records where its three mails start.

The second folder is "Local/Many/", with 400 files starting at kManyFirst. Before them come its own directory entry and an attachments subfolder holding one file, neither of which should become a row. I generate the files by index so that damage and kinds are spread throughout and never bunch up in one thread's share. In every ten files, the one ending in 3 is malformed XML. The one ending in 5 declares an uncompressed size that differs from its bytes, and those bytes are not a deflate stream. The one ending in 7 declares 3 GiB, more than any entry may give. Of every forty files, those at 1, 11, 21 and 31 are a contacts, calendar, notes and groups collection. Those indices never collide with a damaged one, and each collection yields several rows whose locators carry ordinals. The other files are mails, deflated at odd indices and stored at even ones, so both extraction paths run. That makes 120 damaged files, 40 collections and 240 mails. With 3 contacts, 2 events, 2 notes and 2 groups per set of collections, the rows come to 240 + 10 × 9 = 330, which I pin as kManyRows.

The tests should list "Many" on one thread and check the count and the first rows, including the collection ordinals. They should then compare the rows under 8 and 3 threads for equality, along with the caption's item count. For Stop, a fault hook can hold one decode thread at a file the listing has reached. The rows left after stopping should equal the single-threaded rows of entries before some index, not an arbitrary subset. The benchmark's mail writer is being split into a reusable AddMails too. That probably lets a benchmark of a threaded listing use more than one mail folder.